Tiling one prepared string against many others is slower than it should be, in two ways. Each comparison rebuilds, inside the tiler, the sets of gram tags that occur on both sides, even though those sets depend only on each string and could be computed once. And after a tile is placed, the run ends just past it keep bounds that are now too high, so they are swept again at every level down before they are dropped. I want both costs gone while the tiles found stay exactly the same.

Today `TileSource::prepare_grams` indexes the free grams of `min_match + 1` and `2 * (min_match + 1)` characters, storing a 16-bit tag per end position with 0 meaning no gram. The doubling loop already yields exactly those two lengths, though the header calls the second one "some longer". The tiler keeps `tags_a_` and `tags_b_` as bit sets of the tags each side holds and fills them in `gram_bounds` on every run. In `Side::tile` I only mark the window tiled and clear those positions from `active`. A run end just after the tile still carries its old `bound`, although the run can no longer reach back across the tile.

The tag sets belong to the source, so I move them into `GramIndex` as `present`, a bit set over `kTags = 1 << 16` tags, built once in `prepare_grams`. Bit 0 must be cleared afterwards, because the many positions where no gram ends all carry tag 0. That is also why a real hash tag of 0 is mapped to 1. With that in place, `gram_bounds` and the two tiler vectors can go. A per-side `bounds_from_grams(other, floor)` can then test the other source's `present` directly, with no tiler-wide scratch state. I keep the two lengths but write them as an explicit list and fix the comment.

For the stale bounds, the tile is placed at level `length`. Each free run end `e` from `end` up to `end + length - 2` now has a run of at most `e + 1 - end` characters. Ends further on still have windows of `length`. `tile` therefore takes the floor and calls `lower_bound_to` for those ends. That does nothing if the value is not lower, leaves the end active if the value still reaches the current level, and drops it for good if the value is at or below the floor. Otherwise it deactivates the end and links it into a list at its new bound, using `pending_head` and `pending_next`. `group` sizes those lists to `cap + 1` and `bound.size()`. Every queued value is below the level, which is at most cap, so the index fits. `activate(level)` then has to take these pending ends as well as its `by_bound` group, and skip any that were tiled meanwhile. The tiler needs `floor_` so `tile` gets the current floor. Callers of `tile` need a look to pass it.

Tests should check that the tiles match a brute-force greedy tiler. The cases to cover are tiles directly followed by free text, tiles followed by a space or NUL, which stops the lowering loop, and ends that are lowered below the floor. They should also cover one source reused across many others, a `min_match` of 1, and strings too short for either gram length.